The shopping-list code still uses the old T-prefixed type names (TDayChoice, TShoppingItem, TShoppingList, TShoppingRow), as do the report document type and the alternative-unit entry type it relies on. Newer code in the same area, such as Session, Unit, GlobalOptions and ShoppingArgs, already uses unprefixed names. This makes the module inconsistent and awkward to read next to its neighbours. I want these types renamed without the prefix everywhere they are used: the header, the implementation, the command-line shopping command and the tests. Behaviour and output must stay exactly the same.

The shopping-list module declares its types with a leading T: TDayChoice is an alias for an array of kDays booleans, and TShoppingItem, TShoppingList and TShoppingRow are plain structs. Its functions take and return these types: DaysWithFood, ComposeShoppingList, ShoppingListOf, DayChoiceText, ParseDayChoice, ShoppingRows, ShoppingListLines, ShoppingListText and ShoppingListDocument. The last one returns a TReportDocument. HouseholdUnitOf loops over row.AltUnit as TAltUnit values. Right beside these, the file-local helpers Unit and Accumulated, and Session in the wider code, use no prefix. So the module mixes two naming styles, and the T-prefixed ones are the odd ones out.

This is a pure rename with no change in behaviour. The T-prefixed types become DayChoice, ShoppingItem, ShoppingList, ShoppingRow and ReportDocument. The alternative-unit type becomes AltUnitEntry instead of just AltUnit. TMealRow already has a member called AltUnit, and writing "for (const AltUnit& alt : row.AltUnit)" would read badly and could confuse readers. The "Entry" suffix keeps the element type apart from the field. TMealRow, TDietPlan and TFoodListEntry keep their prefix for now. They belong to the plan and reference data, and renaming them would pull in far more code than this module.

I could keep the old names as transitional aliases, for example "using TShoppingList = ShoppingList;". That would let callers move over slowly. But the set of callers here is small, so an alias would just leave the inconsistency in place under a different label. I rename outright and update every use in the same change. That way the compiler points to anything I miss.

The rename has to go through several places. In the header: the DayChoice alias, the three structs, and every signature, including ShoppingRows and ShoppingListDocument. In the implementation: the Accumulated struct, the functions, and HouseholdUnitOf. In the command-line shopping command: the DayChoice used in RunShopping, the validator lambda in DeclareShopping, and the ShoppingList local. In the tests: the Food helper's alts parameter and every local variable. ReportDocument and AltUnitEntry are declared somewhere else and are probably used well beyond shopping, in the report writers, the preview and the meal-row reading. Those declarations and all their users still need a look, and I will update them together with this module.

Shorter names shift some alignment. The continuation line of ComposeShoppingList's parameters moves left by one column, and so does ShoppingListDocument's. The sort lambda in ComposeShoppingList now fits on the opening line, so I reformat it to the formatter's layout. Its ordering logic stays exactly the same: group by SwedishCompare, then name, then code. I must not reorder or change anything else while touching these lines.

The tests only need their type names updated. Their expectations must not change. The per-item names, groups and grams stay the same, as do the days chosen by DaysWithFood, the empty list and zero total for no days, the parse and text round-trips including "Inga dagar", the exact text lines, and the single-section document with kShoppingListTitle and its heading. If all of them pass unchanged, that shows the rename changed no behaviour. A clean build across the whole project shows no caller was missed.